The launcher's settings live in a process-wide global, and anything can reach them, even write to them through a mutable accessor. That hides which code depends on configuration and lets tests leak state into each other. The settings should instead be a value that the entry point owns and hands down, read-only, to whatever needs it. The timing probe that measures unpacking of embedded files has to keep working in that model.

Today this probe calls save_startup_directory and load_settings with no arguments, so load_settings fills the hidden global storage. unpack_embedded_files reads that global on its own. When unpacking yields a class path, the probe writes it back through mutable_settings()->class_path so the printout shows the path the run would use. The global is going away: load_settings takes a launcher_settings pointer, the startup directory becomes a field of that structure, and unpack_embedded_files, create_jvm and the runtime search take their inputs as parameters. So the probe has to own a zero-initialised launcher_settings. It passes its address to save_startup_directory and load_settings, passes the value to unpack_embedded_files, and assigns the unpacked class path straight into its local copy.

I keep the entry point as the only writer. Funnelling writes through a new setter would just rebuild the global under another name. The local starts as {} so startup_directory is null until it is saved, as the header says. The later printing of settings probably reads the global and still needs a look so that it prints this local. A test should pin down that the printed class path is the unpacked one when unpacking produces one, and the configured one otherwise.